Under window managers that never report the widths of their frames, such as twm and i3, the program cannot tell where a window's frame sits or whether a move came from the manager. Windows that are framed then land in the wrong place or are not put back where they stood. The program should work out frame widths from the X window tree in that case, so that placing windows and tracking moves behave as they do under managers that report widths, like openbox.

Today this file has `RamOkna`, which goes through `umisteni_oken::zjistiRam`, and `RamOknaBezRozsireni`, which covers only the case where the manager has already framed some titled window. The move tracking gets frame widths from `okrajeOkna` when it subscribes, so under twm or i3 it sees no widths at all. I want two small public entry points that wrap helpers already in `umisteni_oken`. `SpravceBezRozsireni` returns true when an X connection exists, a window manager is running and that manager does not report frames (`!spravceRekneRam`). `RamZeStromu(WId)` reads a native window's frame from the tree through `ramZeStromu`. It returns nullopt when there is no connection, when the id is zero, or when nothing frames the window yet. Reusing those helpers is better than teaching the property-based code to guess.

The callers depend on these. The move tracker should check the manager on each reparent into a frame, because a different manager may have started. It should feed tree widths only until the manager reports widths of its own. The design page needs `SpravceBezRozsireni` to choose `framePosition()` over `pos()` when it shows. The header includes `qwindowdefs.h` for `WId`. Tests should cover twm and i3 sequences that contain tree-width steps next to the existing openbox table.